Folded header fields come out wrong. A continuation line that happens to contain a colon is taken as a new field. Each physical line is applied on its own rather than as one unfolded value. After TOP, a value written right after the colon loses its first character. Fields should be read as whole, unfolded values.

Today `SplitField` decides what a line is by searching it for ":" after TOP, or ": " after RETR, anywhere in the line. It takes everything before the first colon as the name, even when that text has blanks. After TOP it starts the value two characters past the colon, so "Subject:x" loses the "x". A line with no marker keeps the previous name, and its value goes through the field's rule by itself. A folded To, Cc or Subject is therefore applied piece by piece. After TOP, a continuation like " at 10:30" becomes a bogus field named " at 10".

I will recognise a field line only by a proper name: printable, non-blank characters other than ":", followed directly by ":". I'll declare `FieldNameLength` in the header. The value starts right after the colon and is trimmed later. Continuation lines are unfolded into the value. A line that does not start with a blank or tab gets a blank joined in front of it, and the value is capped at `kMaxFieldList`. The field is applied once, when the next field line arrives. `FinishHeader` must therefore apply the last pending field first, and its comment has to say so. Text before the first field line has no name and probably matches no rule in `RuleFor`, which still needs a check.

I'll also record in `dropped` when a line is cut at `kMaxHeaderLineKept` or when `CompleteHeader` is full. Tests should pin down these cases: a folded Subject is joined, a continuation containing a colon is not a field, "Subject:x" keeps its value, a name with a blank is not a field, the last field before the terminator is applied, and `dropped` is set on an overlong line.